When the program folder is a path on this machine, such as "/opt/kq/bin", the default Logs and Schemas folders and the monthly DFe folders come out as mixed forms like "/opt/kq/bin\Schemas\ve200". Such paths should use "/" throughout, and suite paths like "C:\KQ" should keep backslashes.

Right now joinWindows always glues with a backslash and only checks for a backslash at the joint. Callers such as defaultOf (LogsFolder, SchemaFolder), applyOpeningSettings and monthFolder pass the program folder, or a configured folder, straight into it. Names like "Schemas\NFe" are written with backslashes. When the folder is a local Unix-style path, the result is a hybrid that nothing on this machine can open. I'll add joinUnder. A folder that does not start with "/" goes to joinWindows unchanged. Otherwise the name's backslashes become "/" and the join uses "/". I'll move the body of joinWindows into a separator-parameterised helper in an anonymous namespace, so both joins keep the same no-doubling rule.

Edge cases: an empty folder returns the name untouched. An empty name returns the folder. "/opt/kq/" joined with "\Logs" must give "/opt/kq/Logs" and not "//". Tests should cover a suite path, a machine path, a trailing slash, an empty name and an empty folder. The call sites in the DFe settings code switch to joinUnder.